The header that declares TangentFrameGenerator is still written in an older style: two-space indentation, access specifiers indented by one space, and trailing comments aligned by hand. Nearby code, such as the IndexedMesh classes, uses four-space indentation with `public:` and `private:` flush left. This makes the code harder to read and review, and any formatter check flags these files. The header and its related sources should follow the project's current style. Behaviour, declarations and data layout must not change at all.

Today the class body indents everything by two spaces and puts ` public:` and ` private:` one column in. Nested types follow the same pattern, including `CanSmoothChecker` with its own ` public:` three columns in. The other headers I work with, such as the indexed mesh chunk classes, use four spaces and flush-left access specifiers. So this file stands out, and every edit to it risks mixed indentation. The only problem is style. Nothing in the declarations is wrong.

I want to re-indent the whole class to four spaces and move the access specifiers to column zero, so the file matches the rest of the project. I'll do it the way the formatter would, not by hand-picking lines. That way the next formatting run finds nothing left to change. Fixing only the access specifiers, or only the indentation, would leave the file half-converted and produce a second noisy change later.

Two spots need care beyond plain indentation. First, the trailing comments in `Triangle` are aligned to a common column. Once the lines shift, that column has to be recomputed: the `indices` and `faceNormal` comments sit together, and the `group` and `number` comments form their own aligned run. Second, the continuation lines of `Generate`, `RunPass` and `SplitVertices` have to stay aligned under their opening parenthesis at the new indentation. Longer declarations may need different wrapping to stay within the column limit. The checker subclasses declared elsewhere are an example: their `CanSmooth` parameters have to wrap differently once they move to four spaces.

The companion source files get the same treatment, so the whole feature is consistent. The generator's implementation and the checker implementation move to four spaces. Their one-line `if (...) return ...;` statements are split so the body sits on its own line. The checker header re-indents and rewraps. A mesh header already in four-space style only has its trailing comments realigned, and I'll include it so the formatter is clean across the set.

The main risk is changing meaning while moving text around, so I check what must stay fixed. `Vertex` must keep its 14 floats in the order position, normal, s, t, tangent, binormal. Other code probably reads it as a flat float array, so its memory layout cannot change. The same applies to the field order of `Triangle`, the member initialisers (all `0.0f` or `0`), the virtual destructor and pure `CanSmooth` of `CanSmoothChecker`, and the private helper signatures. Comment text stays word for word, including the notes that `faceNormal` is not normalised and that `group` uses -1 for none. Nothing gets renamed, reordered, added or dropped.

No new test makes sense, because behaviour does not change. The useful checks are these: the project builds without new warnings, the existing tangent-frame and smoothing tests still pass unchanged, and running the formatter on these files a second time changes nothing. If compiled output can be compared, identical object code for the generator and checkers would confirm the change was purely whitespace.